When the application starts straight into the tray, it still builds the text controls of the floating windows: the basket's drop target, the bar's line edits and the Options dialog's pages. Building a text control lays out its text, and the first layout loads the font database. That work slows a tray start for windows the user may never open. Each window should build its text controls only when it is first shown. A hidden start should build none of them, and the windows should look and behave as they do now once they appear.

In the basket window, the constructor builds rtfTarget, a QPlainTextEdit, right away and puts it in a QVBoxLayout. Only after that does it create the timeInactive timer, the ActionList, the actions and menu, set the size and position, apply the creation opacity and register itself through m_ctx.setSearchBasket. So merely constructing TfrmBasket lays out an empty document. According to the note I want to leave in the code, the first text laid out is what loads the font database, and that happens even when the app starts into the tray and nothing is shown.

I plan to split the constructor. Everything not tied to the text edit stays there: the timer, actions, menu, size, placement, opacity, and the registration with m_ctx. The text edit and its layout move into an ensureControls() method that returns early once rtfTarget exists, so calling it a second time does nothing. Overriding setVisible lets ensureControls run before QWidget::setVisible whenever the window is made visible, and it catches every path that shows the window. I could have done it in showEvent, but by then the window is already on its way to the screen and the layout would be built late. Hooking setVisible also matches what the bar and the Options dialog are getting. The destructor stays the same.

Other code that reaches rtfTarget before the basket is shown now sees a null pointer. I still need to check the rest of the file, including the drop and menu handlers and FormDeactivate, for spots that assume it exists, and guard them or call ensureControls there. ensureControls has to be public in the header so that tests and callers can force the controls into existence. The test fixture's target() helper should call it before findChild, otherwise rtfTarget is not found. The bar and Options dialog get the same treatment. The bar also has to keep its status text while txtStatusBar does not exist yet.

One test should start into the tray and check that the bar, the basket and the Options dialog have no text-control children. It should then show each window through its normal command and check that the controls are there. The existing basket drop tests should keep passing now that target() creates the controls on demand.